The public C header exposes tensor helpers such as flatten and the connect routines, but nothing from the image-detection library. A C caller therefore cannot contrast-stretch a fingerprint image, median-filter it, measure finger coverage or compute the block-variance uniformity score without reaching into internal code. The header should declare these image routines with a C-callable, exported interface. Each declaration should document its return codes, in-place behaviour, size limits and optional mask, so callers can link and use them directly.

The header already wraps its declarations in an extern "C" block and marks exported functions with G3_API, next to flatten. The image routines need the same treatment: auto_gap_by_otsu, medium_filter, the two count_percentage_bsd variants and check_vdm_sbsd. Each one has to be declared inside that block with fixed-width int32_t parameters, matching the existing entries. I keep the pixel layout the callers see: the flat routines take width × height contiguous bytes, and the coverage routines take a row-pointer image (unsigned char* const*) with an optional row-pointer mask. The coverage routines probably get that image from G3AllocByteImage, whose first row is contiguous, so check_vdm_sbsd can take image[0].

The comments carry the contract, so they need care. auto_gap_by_otsu returns 1 when it stretches and 0 when it leaves the image alone. medium_filter always returns 0 and leaves images smaller than 3 × 3 untouched. The coverage and variance routines return 0, return -1000 (G3_ERR_GENERAL) when memory runs out, and return -1002 (G3_ERR_INVALID_INPUT) below 6 × 6. The mask may be NULL. I still need to check those error constants against their definitions.

The C caller test should pin down the following:
- a 2 × 2 stretch that returns 1 and moves the pixels to 55 and 255
- medium_filter returning 0 on a 2 × 2 image
- a uniform 6 × 6 image giving coverage 0 from count_percentage_bsd_opt
- opt2 returning 0 on that image
- check_vdm_sbsd giving variance 0 on that image

Together these show the symbols link from plain C.